Some lines in the test sources run past the project's line-length limit. One is the OPEN request entry in the HostSession errno-to-status table. Another is the chown/touch shell command assertion in the same test. The device tests have a few more. These lines fail the formatting check or make review awkward. They should be wrapped to fit within the limit, and the tests should behave exactly as they do now.

In ErrnoBecomesTheStatus, the table entry that sends OPEN on "/usb/s" with F_WRITE | F_CREAT, A_PERM and mode 02755 sits on a single line with its expected reply "-1 type 102". The ASSERT_EQ around the system() call that runs chown and the two touch commands also ends with its ", 0)" on that line. Both are too wide. The fix is layout only. I break the expected string onto its own line inside the brace initializer, and move the trailing 0 of the ASSERT_EQ onto a continuation line. I do not shorten the shell command or the request chain. Splitting the string literal would make grepping harder, and changing the arguments would risk changing what the test does.

The other test file gets the same treatment. In open64, I introduce a local alias for the function-pointer type so the dlsym cast fits. I split the two-name std::string declaration into two statements. I break the kinds table declaration before its name, and there its max field becomes uint64_t instead of uintmax_t. That is the one change that is not pure layout, so I should check that the TQUPD_MAX_* constants still initialize it without narrowing. Nothing about the expected statuses changes. The test to pin down is simply that these suites still pass with identical expectations and the line-length check goes clean.